The RTU bus only recomputes how many bytes the serial port should wait for after some of the state-machine steps, each caller doing it by hand. A new path that forgets the call leaves the port waiting on a stale threshold. Every step should refresh it.

Right now handleBytes, onQuietTimer and the loop in waitForQuietLine each call actOn on the report from receiveBytes or lineWentQuiet and then separately call updateWakeThreshold. The threshold depends on m_state, and actOn is the one funnel every state transition goes through. Any call site that runs actOn without the follow-up, whether one that exists now and still needs a look or one added later, leaves the wake threshold matching the old state. The port then either wakes too late or misses the frame's end.

So I am moving the updateWakeThreshold call to the end of actOn and dropping the copies at the three callers. Making receiveBytes or lineWentQuiet do it would drag port concerns into the pure state functions, so actOn is the better place. One subtlety is waitForQuietLine. It clears m_state.collected after actOn, so the threshold is now computed before that clear. I need to check that clearing collected does not change what updateWakeThreshold would compute, and probably reorder if it does. A test should drive each path (bytes, quiet timer, waitForQuietLine) and assert the port's threshold afterwards.